Uploading a file's contents as a request body currently forces callers to copy the whole file into a string first. Requests should be able to send bytes the caller already holds, without a copy, while text bodies and bodyless requests keep working as before.

Today Request carries its body as an optional string. In send, for non-GET methods, the body pointer and size are taken from that string, or from an empty string and zero when there is none, and handed to libcurl via CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. libcurl reads straight from that memory, so any caller with raw bytes, such as a loaded file, must first copy them into a std::string. I can replace the optional with a variant of monostate, an owned string, and a span of const bytes. The span borrows, so its data must outlive the call to send, and the type's comment should say so.

In send, a small helper can resolve the variant to a pointer and a length. An empty span may have a null data pointer, so that case maps to "" just as monostate does, which keeps CURLOPT_POSTFIELDS non-null. Callers that assign or test body as an optional need an update, probably in several places. Tests should cover all three alternatives, especially an empty span and binary data containing zero bytes, checking that the exact length is sent.